The portable moment update, used when AVX2 is unavailable or the portable path is requested, still lays out and fills M2 in blocks of four rows, with every row padded to a multiple of four. That layout only suits the four-wide vector path. On the portable path the baseline instructions are two-wide, so the extra pad columns, and the rows beyond n up to the next block of four, are wasted work on every subset. The portable path should do only the work its instruction width needs, while giving the same log-likelihood, score and information as before.

Today `update_portable` mirrors the vector path. It walks rows in blocks of four, and every row in a block has length r + 4, where r is the block's first row. That matches `padded_row(r) = (r + 4) & ~3`. Each column group is written out as four statements so the compiler can pair them into two-wide instructions. Because the outer loop steps by four, it also fills rows between n and the next multiple of four. It reads s beyond n for those rows, which only works because s is zero-padded to 24. `evaluate_with` then reads M2 back using the same four-padded stride through `padded_row`.

The cost is work that nothing reads. A row can carry up to three pad columns, and whole rows past n get updated. The portable path has no reason for four-alignment, since its widest instruction takes two doubles. Padding each row to a multiple of two is enough: one row at a time, columns in pairs. Under that stride, row r has length (r + 2) & ~1, so rows 0 and 1 take two, rows 2 and 3 take four, and so on. For n = 20 that totals 220 doubles, which fits within kPaddedMoments of 240. The largest column index is 19, inside the 24 padded terms of s.

The stride is now a property of the update routine, so the reader has to agree with it. I am making `padded_row` a template on the width and giving `evaluate_with` the width as a second template parameter next to the update function. The dispatch in `evaluate_likelihood` pairs `update_avx2` with 4 and `update_portable` with 2. I considered passing the width at run time, or keeping a single four-wide layout and just trimming the portable loop. The first adds a runtime value to a hot inner loop. The second keeps the waste the work is meant to remove. A compile-time pairing lets the compiler fold the stride and keeps the two choices from drifting apart. The AVX2 routine keeps its four-wide layout. Its own stride arithmetic may call `padded_row`, so I need to check it and switch it to the width-4 form.

On correctness: each element the reader uses is still formed as row[q] + (sr * s[q]) * w, in that order and without fused multiply-add, so values stay bitwise the same as before. Only elements that are never read stop being computed, and the new loop stops at r < n. Odd n ends on a row of even padded length, so the pair writes stay in bounds. I should also confirm that whatever zeroes M2 between strata still covers the portable layout. It probably clears kPaddedMoments, which is a superset of the 220 doubles the portable layout needs.

A test should compare the portable and AVX2 paths on the same data for every n from 1 to 20, especially odd values and values that are not multiples of four. It should require identical log-likelihood, score and information. Where AVX2 is absent, it should at least check the portable path against stored reference values. The n = 20 case confirms the layout fits the buffer.